The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments on struct members line up in one place and not in another. Some lines run far past the usual width while short bodies are folded onto one line. The aim is to bring the code to one uniform formatter style so that diffs stay small and reviews focus on real changes. Behaviour stays exactly as it is.

In this header, `ServerOptions` has trailing comments that use two different alignments. The first two members share one column. The later ones are each placed wherever their line ends. `AppServer` writes `public:` and `private:` at column zero. Other files have the same drift: long `EXPECT_EQ` calls, one-line switch cases, one-line function bodies and ternaries that are too wide. The sources do not all follow the same formatter settings. I want the formatter config to describe the house style, which means a two-space indent for access specifiers, aligned trailing comments, a fixed column limit and short functions outside a class not kept on one line. Then I run it over the whole tree. Fixing files by hand would drift again.

Only whitespace and line breaks should move. The header's comments and their wording stay as they are. There is one exception I allow. Include sorting may reorder headers, as it does in a test where `acerto_final.h` moves after `text.h`. I need to check that no header there depends on that order. The test that matters is a clean build with the existing suites unchanged. A formatter dry-run that reports no differences also pins down that the style holds from now on.